The song tag reader and writer still uses the naming of the older code. Its methods are capitalised (Read, ReadLyricsV2, Save), its field count is a bare FieldCount, and it is included by a bare header name. The rest of the engine is moving to project-rooted include paths, lowerCamel method names, k-prefixed constants and a scoped Field enum. This file and its callers should follow that convention so the engine reads consistently and builds from one include root. Behaviour must not change.

Today SongTags::Read fills a SongInformation through GetSongInformation and copies each member into fields_ by walking kMembers, a table of member pointers. ReadLyricsV2 goes through GetTID3v2 and returns only Lyrics. Save turns each field into UTF-8, keeps the QByteArrays alive in a local array for the call, and passes an empty field as a null pointer. None of that logic needs to change. What changes is naming. The header is included as "song_tags.h" and needs the rooted path "player/engine/song_tags.h". The three methods become read, readLyricsV2 and save. FieldCount becomes kFieldCount, used as the size of kMembers and of the texts array and as the loop bound. In the header, Field probably becomes a scoped enum, because callers now write SongTags::Field::Lyrics. I still need to check that operator[] accepts the scoped enum and that kFieldCount stays an integer usable for the std::array size.

A compatibility alias for the old names would be possible, but callers are few: LyricsCache::lyrics, the tag editor form, and the lyrics test helper. Renaming them together is cleaner. The header is the main other edit. Existing tests should cover this. The song search test already stores lyrics with save and finds them through the lyrics cache. A round trip that saves every field, reads it back, and checks that an empty field stays empty would pin down that the member table order survived.